Several FTP test files each carry their own identical copies of small file helpers: writing bytes to a path, reading them back, reading permission bits, and making seeded random bytes. The copies can drift apart and every new test repeats them. The tests should share one set of these helpers.

In this commands test, the anonymous namespace defines its own WriteFile, ReadFile and ModeOf. WriteFile creates the parent folder and checks that every byte was written. ReadFile returns "<missing>" when the file cannot be opened. ModeOf stats the path and returns its permission bits masked with 0777, or -1 on failure. The store test holds the same bodies, the browser and session tests hold the same WriteFile and ReadFile, and two of them also have seeded random-byte generators. One takes a seed. The other always uses 42, so the shared version must take the seed and that caller must pass 42 itself.

I'll move these into one shared test header in the kxtest namespace and pull the names in here with using-declarations. That way the existing call sites stay unchanged. Keeping them as file-local copies is what lets them drift, so I'm not doing that. The behaviour has to stay exactly the same, including the "<missing>" marker and the -1 result, because assertions probably compare against them. The tests themselves need no new cases. They pass unchanged if the helpers behave as before. Includes like sys/stat.h here probably still need a look.